The test doubles for the link are doing more than they need to. The fake port logs every non-empty readAll result, and the fake front end turns each line's progress into a formatted string. Tests then search that string or check the last read for "~". These checks are brittle and tie the tests to an arbitrary text format. The doubles also carry portOpened and synchronising hooks that no longer pull their weight. Tests should check line progress by its actual fields, and the doubles should be trimmed to what the tests use.

Right now the fake port's readAll empties the readable buffer. When the result is not empty, it also appends a Write entry to a reads vector, holding the time, the bytes and queuedBytes(). The only user I know of is the cancellation test's "next line" row, which waits until the last read is "~". On the front-end side, lineDone formats each link::LineProgress into a string such as "0 left, line 1, 43 bytes x3, skipped", and linesDone stores those strings. The answers test compares against that exact text. The run-record code looks for ", skipped" with find.

All of these tests really care about structured facts: was the line skipped, how many sends did it take, has any line finished yet. Encoding those facts as text and decoding them again is fragile. A change to the wording breaks tests for no reason. Watching for a raw "~" read also ties the cancellation point to a wire detail, when the event that matters is that a line has completed.

So I make linesDone a vector of link::LineProgress and have lineDone push the progress as it is. readAll becomes a plain exchange of readable() with an empty value. The reads vector goes, and writes keeps its own declaration. I considered keeping the strings and adding a parser, but storing the struct is simpler and loses nothing. I also drop the portOpened and synchronising overrides from the fake front end. That only compiles if they are not pure virtual in the real interface, or if that interface drops them too, so that still needs a look.

Three call sites have to follow. The answers test checks sends == 3 and skipped on linesDone[0]. The run-record counter adds skipped directly. The cancellation row for "next line" fires once linesDone is not empty. That trigger is probably close to the old one, but not necessarily identical in timing, so the existing window and cancellation expectations for that row must still pass. Finally, any other users of port.reads or of the linesDone strings need a search.